Round-tripping Markdown through the renderer breaks for some lists whose item has an empty marker line followed by indented HTML. Examples: a nested empty bullet on its parent's marker line, one under a heading item, one inside a block quote, and an empty item after a paragraph. The output reparses differently, so the document's structure changes. These cases should reproduce the same document.

Today, when the width of an item that opens blank exceeds its marker plus one, `item` squeezes it back. Ordered markers get leading zeros, and a bullet keeps width marker+1. For an empty bullet that drops the content column the more-indented HTML below relied on, so the HTML ends up as a sibling or outside the list. I can't pad with spaces after an empty bullet, and a filler definition would become a paragraph the HTML continues. So for a tight, first, childless bullet not under a text line and not right after another list, I shift the marker itself in by up to 3 spaces. A nested item on its parent's marker line has to move to its own line for this, but only when the parent's content column is exactly its marker width plus one. I track that width in a new `parent_marker_width_`.

Separately, `list` treats a first item as non-empty if it has children. But an item that opens blank cannot interrupt a paragraph either, so `empty_first` should also check `opens_blank`. That covers the "x\n\n+\n   <b>" case. The tests pin these four inputs, including the block-quote form, to an empty `round_trip_problem`.